The main window keeps waking up even when nothing is happening: the supervision timer runs continuously even while offline and idle, and the meters poll on a timer of their own. Timer 1 should stop while the session has no work for it. It should start again when CONNECT or a search needs it. Meters should follow reports and come to rest when the reports stop.

Today timer 1 runs without pause at kTickMs, even offline with nothing to supervise. A separate 33 ms meter timer polls the state while online. The session already knows when it is idle: offline, no connect attempt pending, and no kept value waiting to be written. The window, though, cannot learn when work comes back. So I am giving the observer interface a new callback, OnSupervisionNeeded, with a do-nothing default, so existing observers are unaffected. The session calls it when CONNECT, a search, or an offline value change gives timer 1 work again. The tick itself stops the timer once SupervisionIdle() reports true. That is simpler than having the window re-evaluate idleness on every change notice.

Meters now take their values from each report. When the reports stop, the session posts a rest notice that has no report attached. So I am extending the comment on ChangeNotice::report: nullptr covers the operator's changes and also the meters coming to rest. Tests should pin down three things. CONNECT asks for the timer exactly once. The session stays busy through an unanswered attempt until "CANNOT CONNECT.". A kept value changed offline keeps the timer until one tick has written it. The window test should check that the timer stops once idle and restarts when asked.